Several test and fake-backend sources have drifted from the project's formatting style. Some long calls, argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. They should be reformatted to match the house style, with no change in behaviour, so that running the formatter leaves no noise in later diffs.

In the FakeStore aggregate-save test, the specialties lookup is broken after the opening parenthesis of getObject. Request sits on its own line, and the QStringLiteral path with .arg(professional) falls below it. The formatter instead puts the assignment's equals sign on a continuation line, as the professionals lookup just above already does. It then aligns the remaining arguments under request, with .arg indented under the string literal. The same drift appears elsewhere in the set of edits: constructor initializers, one-per-line parameters, and long braced lists in the fake backend and contract tests. So this is a formatter pass, not a hand tweak.

Only whitespace and line breaks move. The path string, the id passed to arg, and the assertion on idsOf(specialties, "idConvenio") against { id, id } stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.